An FTP download URI whose port number exceeds 65535 currently wraps to a smaller number. A port of the server's real port plus 2^32 ends up reaching that server. Such a URI should fail with "can not connect" instead of silently connecting to some other port.

Today prepare_session passes target->port, the URI record's own port field, straight to the connect slot. That field wraps, so a port written as the server's port plus 4294967296 arrives as the server's port, and the download succeeds against a port the user never named. The same wrap reaches set_name and resolve_source in the networking layer. I want one helper, kuv::uri::port_number, that maps any oversized port text, however long, to 65536. Then connect_tcp refuses anything above 65535 with KUVNET_RESULT_PORT_RANGE, and resolve_source skips the URI form when the port does not fit. The alternative is clamping or masking the port, but masking to 16 bits recreates the same aliasing.

For the FTP test, I reuse the running vsftpd fixture and download a.txt with the server's port plus 2^32 under mode 0640. The result must be 0 and the captured output must contain "can not connect". The existing checks before and after the new block are left as they are. The download contract comment also needs to note how oversized ports behave.